The system-services test suite contains checks that mostly test the machine they run on rather than our code. They pass or skip depending on the host's memory and what /proc/cpuinfo reports. The suite should keep only the volume and window checks, whose outcomes the tests control.

Today tst_SystemServices starts with memoryIsPlausible and processorHasAName. The first asks platform::physicalMemory for a total above 64 MiB, with available memory above zero and no larger than the total. Any sane host meets that, so the test says little about our reading code. The second opens /proc/cpuinfo and skips if it has no "model name". On the remaining hosts it only checks that platform::processorName is non-empty and has no newline. Whether it runs at all depends on the host, and a failure would more likely point at an unusual machine than at a bug. The other test files are being trimmed the same way, with screenshot-grab tests and redundant data rows going.

I'll drop both slots and the platform/systeminfo.h include, which only they use. I won't try to make them deterministic by faking /proc, since that would test the fake more than the parser. The volume and window tests stay as they are. I still need to check whether any other test depends on systeminfo, and whether the file's other includes are still needed once these slots are gone.